The PDF test helper can count pages, pull out text, find word boxes and render pages, but it cannot say which pictures a printed page embeds. Brochure print tests need to check that pictures and logos land on the right page at their pixel size and drawn resolution.

PdfPages already wraps the poppler tools through run(): pdfinfo for pages, pdftotext for text and word boxes, pdftoppm for pictures. None of them report embedded images. pdfimages -list does, as a table with a header of two lines. Its columns are page, num, type, width, height, color, comp, bpc, enc, interp, object, ID, x-ppi, y-ppi, size and ratio. Using it follows the existing pattern. Hunting for pictures in rendered pages would only guess their native pixel size and could not recover the ppi.

I skip the first two lines, collapse the whitespace and split on spaces. I keep only rows whose type is "image", which drops smask and stencil rows, and I skip short or blank lines by asking for at least 14 fields. From each row I take the page, the width and height as a QSize, and x-ppi and y-ppi as a QSizeF, in the order listed. The header needs the new struct and a QSize include. A test should pin a known picture's page, its pixel size and its ppi.